The profile code under tep-nix keeps its own directory listing helper and its own readlink loop, and it calls raw stat, lstat, unlink and symlink in many places, reading errno by hand each time. The platform library already owns filesystem access, so this duplicate layer should go. Every profile module (generations, scanning and GC, building, the profile filesystem helpers) should reach the filesystem through the shared platform calls. Error reporting and behaviour must stay as they are, including treating a missing profile directory or a missing current link as "none". The aim is less duplicated OS glue and no errno-ordering traps.

In generations.cpp, max_generation_number calls ::stat on the profile directory and returns nullopt when that fails. It then lists entries with the project-local list_dir from dir_list.hpp. find_latest_generation skips an entry unless ::stat on it succeeds and reports S_ISDIR. The file also defines read_link_text, a readlink loop that starts with a 256-byte buffer and doubles it until the result fits. The file itself uses that function for the current link, and the other profile modules use it for next markers and linked parent directories. All of this duplicates what the platform fs layer is meant to own. The hand-rolled errno handling also carries a trap: the comment next to fs_error warns that rendering a path can touch errno, so fs_error takes the OsError already read before it renders the path.

My plan is to switch these sites to platform::list_dir and platform::DirEntry from platform/fs/dir.hpp, and to platform::stat_path, lstat_path, read_link, remove_file and make_symlink from platform/fs/fs.hpp. Those calls return std::expected values with the OsError already captured, so the ordering hazard goes away. I could instead keep read_link_text as a thin wrapper over platform::read_link, but that keeps a second name for the same operation. Deleting it and calling the platform function directly is cleaner. The <unistd.h> include is then no longer needed in generations.cpp. I keep <sys/stat.h> because S_ISDIR is still used on the returned stat struct.

Callers of the old helpers have to change with it. The scan and GC code moves to platform::list_dir, read_link and remove_file. protected_by_age takes stat_error from st.error() instead of OsError::last(), and exists_itself becomes lstat_path(...).has_value(). The build code switches to list_dir, lstat_path, read_link and make_symlink, and stat_error now takes an OsError instead of a raw int. The profile fs helpers switch exists_following_links and materialise_linked_dir over, and the fs_error comment about errno ordering goes away. The dir_list.hpp header and its source probably become dead, and the build files need a look so they no longer reference them. read_link_text also needs removing from generations.hpp, which I still have to check.

The edge cases must keep their current handling. An ENOENT from listing in find_latest_generation, or from reading the current link, still maps to nullopt, so platform::list_dir and read_link must report that code through OsError::code(). Generation 0, names that are not valid UTF-8, and entries whose stat fails or that are not directories are still skipped. Link targets longer than 256 bytes must still be read whole, so platform::read_link has to handle growing its buffer.

Tests should cover these cases: max_generation_number on a nonexistent directory returns nullopt; find_latest_generation ignores a higher-numbered dangling link and a stray regular file; read_current_link returns nullopt when the link is absent and returns the full target when it is long. For GC, protected_by_age should still treat a dangling link as stray while keeping a missing entry.